The sales screens cannot be worked from the keyboard alone. On an input that has a look-up button beside it, such as the register (caixa) field, nothing opens the look-up except a mouse click. Enter does not move on to the next field, so you cannot step through the filter and into the day's list. There is no keyboard way to turn between the screen's pages. There is no help at all: pressing F1 or clicking the "Ajuda" button shows nothing. We want F2 and Alt+Down to open look-ups, Enter to advance, Ctrl+Tab and Ctrl+Shift+Tab to turn pages, and F1 and "Ajuda" to open the screen's guide. Keyboard-driven operators rely on all of this.

Today FormView::keyPressed turns every key into a model key press through typeOrPress, and the widget's own editing never sees it. Enter goes to the edit as a plain vk::Return. If the screen's handler does nothing with it, focus stays where it is. F2 and Alt+Down get no special meaning, so the LookupButton tied to an input can only be clicked. Ctrl+Tab is probably taken by the document area around the views, so it never turns the form's pages. F1 reaches nothing that raises the form's helpRequested.

For look-ups, I check F2 with no modifiers, or Down with exactly Alt. I find the LookupButton whose associate() is the focused control and click it inside gesture() when it is available. If it is not available I still consume the key. On a DBGrid, Alt+Down goes to the selected column's ellipsis button through clickEditButton, and F2 is left alone so it still opens the cell editor. For Enter in a one-line Edit (not a memo kind), I let the screen handle the press first and call focusNext only when the active control has not changed. That way a screen that already moves focus, or runs the filter, keeps that behaviour.

Paging and help are different. If I put Ctrl+Tab in keyPressed, the document area would already have taken it. So I add QActions on the FormView with WidgetWithChildrenShortcut context: F1 emits form_.helpRequested, and the three page-turning keys call a new turnPage(from, back). Ctrl+Shift+Tab can arrive as Key_Backtab, so both spellings go in. turnPage looks for the page control that holds the focused control. Outside any page control, as from the filter, it falls back to the first one showing, and it moves to the next or previous page the user may select.

The client test needs to cover the whole sequence, using the screen from screenAction() in the test. F2 and then Alt+Down on medCdCaixa each open the look-up, so ui.picked has two entries. Typing "1" and pressing Enter lands on depDeEntrega. A date and Enter load one record into cdsAberCaixa and leave focus on dbgAberCaixa. Ctrl+Tab moves pgcPadrao to tshFolhaDados and Ctrl+Shift+Backtab moves it back to tshAberCaixa. F1 shows the helpWindow, and its text contains "Manutenção da Venda". After closing the window, a click on sbtAjuda shows it again. No message boxes may appear along the way. The test needs the QTextBrowser include.